Several team members can save over a colleague's shared team style at the same moment, but nothing checks what happens then. A short save racing a long one might leave a mix of both, or the long style's tail behind the short one. We want proof that the file always ends as exactly one writer's style, that both saves report success, and that owner and mode are kept.

Writers take a whole-file lock, retrying until a deadline, then write and cut the file to length. I add a test where two different team users replace the same file, owned by team_member, at once. One writes a 40010-character style and the other a 10-character one, because that size gap makes any interleaving or leftover tail show up as a wrong length or a wrong start. The children wait on a pipe gate from start_as so they begin together. The test runs 200 rounds and resets the file to "old" each time. Each child must exit 0, meaning its write returned no error. The content must equal one style byte for byte. At the end, st_uid and mode 0664 must be unchanged.

The test waits on its children through finished, so the private exit_code helper folds into it, and as_user calls finished too. Two things in the code need tightening. The lock retry still counts EINTR as the file being held elsewhere, and I stop doing that. Also, read_blocks should test for a negative count before it checks size or appends.